Renaming folders on fusefat mounts misbehaves in two ways. When the reserved rung has put an empty placeholder folder at the target, fusefat refuses to replace it (EPERM), so the move fails where it ought to succeed. Worse, when fusefat does rename a folder, the folder arrives empty and what it held is lost. Folder moves should get past the placeholder refusal where the driver allows that. On drivers known to lose a folder's contents, a folder should not be moved at all, and the move should report that it is unsupported. Losing user data is the thing to prevent.

Today `moveReserved` checks that the placeholder at `to` is ours and then calls `renameat` once. On failure it removes the placeholder and returns Failed with the saved errno. fusefat will not put a folder in place of an empty folder and returns EPERM, so every folder move on the reserved rung fails even though the name is free once the placeholder is gone. My fix is a second attempt for folders only. After `removePlaceholder`, when the kind is Folder and the error is not ENOENT (a missing source will not fix itself), I rename again into the now-free name. A file gets no second attempt. Between the removal and the retry another program could create something at `to`. rename(2) onto an existing path can only replace an empty folder; it cannot replace a file or a folder that holds anything, so nothing is lost. I'll restructure the function so that success returns early, with a single Failed return at the end carrying the latest errno.

The bigger problem is that fusefat empties a folder it renames. No rung can fix that, so the only sound answer is to refuse. I'll read /proc/self/mountinfo, pick the longest mount point that holds the target folder, and take the fs type that follows the "-" separator. If that type is "fuse.fusefat", the folder is not moved. Octal escapes in mount points stay as they are, so a mount point containing spaces probably just fails to match. That costs a detection, not a wrong verdict on some other mount. Sending a statfs magic would not work, because every FUSE mount looks alike there, and mountinfo does name the subtype.

In `FolderRungs::move` the check runs only when the source really is a folder (resolved through `kindOf`) and the folder's rung is not NoReplace. renameat2 with RENAME_NOREPLACE succeeding tells me the driver is more capable, and I don't want to parse mountinfo for every move. The result is cached per target folder in a new `unsafeFolderMoves_` hash, and the header comment on `move` must mention the EOPNOTSUPP outcome. The refusal returns Rung::Unknown so that nothing gets remembered for the folder.

A related case lives in journal recovery. fusefat may finish a request whose caller was killed, so the placeholder of the in-flight move (the first entry not made) can exist even when the journal has it only as Planned. `findLastMade` should track that entry and remove its leftover placeholder, counting it in `placeholdersRemoved`.

Tests should pin down five things. A folder replacing its placeholder gets EPERM on the first rename and then succeeds on the retry. An ENOENT failure does not retry. A file never retries. A fusefat mountinfo entry makes a folder move fail with EOPNOTSUPP while a file move still goes through. The longest-prefix choice is correct for nested mounts, including a prefix like /mnt/a versus /mnt/ab.